Every skin button given a tip creates its tooltip window right when the tip text is set, so a dialog full of buttons pays for tooltip windows that may never be used. The tooltip should instead appear only once the mouse first moves over the button. The configured tip text must still be readable and checkable before that happens.

Today set_tip_text calls ensure_tip, adds the single tool if the count is zero, sets its text and activates or deactivates it by the activate flag. So the tooltip window exists from the first call onward. I am moving tooltip creation to the first mouse message over the button. The button keeps the GBK text and the activate flag, and a give_tip_text step hands both to the tooltip once it exists. Later calls to set_tip_text then update the live tool directly. A null text still does nothing, so no tooltip is made even under the mouse.

Because of this, tip_window() stays null until the pointer passes over the button. Any check of the form "tip_window is non-null when a tip was given" now fails. This table helper, expect_placed, checks each row that way, so it has to check the stored text through a tip_text() accessor instead. When a row has a tip, the text must equal row.tip. When it has none, tip_text() must be null. Other tests that inspect the tooltip window have to move the pointer over the button first. A test should check that no window exists before the mouse arrives, that the max width and the single tool are correct afterward, and that the dialog still frees the tooltip once one was made.